When the demo database is created, the users come straight from the demo script with whatever passwords it holds, and no password-scrambling key is written to the ini. Every demo install therefore looks the same, and the person trying the program has no clear way to learn how to log in. Each new demo should get a scrambling key of its own in the ini and a fresh password for every demo user. It should also leave, next to the database, a plain-text list of users and their passwords that only the owner can read.

Today TCriadorDemo::Criar refuses a directory that already has the database. It then opens a QSQLITE connection named criadorDemo, switches it to WAL and runs AplicarScripts with the demo data. If anything inside that block throws, it closes and drops the connection. After that it writes the ini with the ESTACAO port and the log level. Nothing touches tbUsuario.Senha after the script runs, and the ini gets no SEGURANCA section. The passwords are whatever demo.sql carries, scrambled with whatever key it assumed. The test harness now writes a ChaveSenha under SEGURANCA into its own ini, so the program probably expects that entry to exist. A demo built this way would not have it.

I'll add a public static NovaChave that builds a 15-character key from lower-case letters and digits using QRandomGenerator::system(). It is public because the header documents it and a test or another caller may want one. Criar takes one key at the start. Once the scripts have run, still inside the same try, it calls a file-local definirSenhas. Doing it there means a failure goes through the existing cleanup, and no half-built database keeps its open handle. After the ini block I write ChaveSenha with a separate TArquivoIni. Then I write the credentials file, named by the new NomeCredenciais constant, beside the database.

definirSenhas first reads every user joined to tbUsuarioPerfil and tbUsuarioStatus, ordered by cdUsuario. For each one it draws a number from bounded(100000, 1000000), so always six digits, and adds a tab-separated line: code, password, name, profile, status. A header line names the columns. I collect the pairs first and run the UPDATE afterwards with a prepared statement, binding Criptografar(senha, chave). That keeps writes off a table while a select on it is still being stepped through. Any failed exec raises ErroBanco, as the rest of this code does. The joins are inner joins, so a user with no matching profile or status row would be skipped and keep its old password. That is probably fine for the demo data, but it is worth checking demo.sql.

gravarTexto writes with QSaveFile, so a failure leaves no truncated file. It raises ErroVexo with the path and errorString when open, write or commit fails. Then it narrows permissions to owner read and write, because the file holds the passwords in clear. On Windows setPermissions only affects the read-only flag, which is acceptable here. I considered writing the list into the ini, but the ini is read by the program and edited by people. A separate text file is easier to hand to someone trying the demo and to delete later.

Ordering needs care. If writing the ini or the credentials file fails, the database already exists with new passwords. A second run would then stop at the "já existe" check, and the key and list would be lost. I accept that, because those writes only fail for an unwritable directory, and the database creation would probably have failed first. It does belong in the error message the user sees, though.

A test should create a demo in a temporary directory and then check several things. The ini's ChaveSenha must be 15 characters from the allowed set. The credentials file must have one line per tbUsuario row after the header. Each stored Senha must equal Criptografar of the listed password with that key. Every password must be six digits. Two runs should give different keys. The file's permissions should be owner-only on platforms that honour them.